Charts of log activity have no quick source today: counting events per interval over a range means scanning the whole event table. Stored events should feed a running per-hour activity summary that the store keeps current as batches land. Readers should be able to ask the store for events per interval over a range, with progress reporting, so that charts stay fast on large tables.

Store::endBatch only forwards to m_provider->endBatch when the store is open. Nothing keeps a per-hour count of events, and Store has no read path for a chart. The provider side is getting a summary table (hour, source, category, count) and a dialect that merges new rows by ID range into it, so Store needs two hooks. After a batch ends successfully, and only if the store is still open, I call m_provider->rollUpActivity. I discard its status on purpose: the rows are already committed, and failing the batch over the summary would be wrong. A summary that misses a pass can catch up on a later pass, and charts can count from the rows in the meantime. The batch result I return is still the endBatch status.

For reading, Store::activity mirrors countEvents. It checks usable() and returns notOpen(), then forwards the query and an optional progress callback to the provider. The header needs the declaration, with the progress parameter defaulted. Tests should pin down that a failing roll-up still leaves endBatch successful and that activity on a closed store reports not open.